The end of a game and each battle result can still be reported through plain message boxes in the prompts module: a "ゲーム終了" box saying who won, lost or drew, and a "戦闘結果" box listing both sides' unit, weapon and strength. The game should present these moments through its own ending screen and battle scene instead. The per-side battle data is also being reworked, and these text helpers would no longer match it. Old message-box paths for results and battles should go away, so there is only one way each outcome is shown. The remaining prompts (income, replenish, supply, production, phase help) must keep working unchanged.

Today the prompts namespace has four entry points I want to drop. The first is `resultText`, which uses `resultCountry`, `hasPlayerWon` and `hasPlayerLost` to build a win/lose/draw sentence and returns an empty string when no country took part. The second is `showResult`, which wraps that sentence in a "ゲーム終了" box. The third is `battleText`, which joins two `sideLine` strings under attacker and defender labels. The fourth is `showBattle`, which shows that text under "戦闘結果". `sideLine` prints "不明な部隊" for country 9. Otherwise it prints the unit and type names, then the weapon name, or "なし" when `weaponSlot` is negative, then strength before and after as tenths.

The reason for removing them is the rework of the combat side data. The per-side struct `BattleSceneSide` is becoming a record whose fields are named differently, for example `strengthBefore` and `strengthAfter` instead of `tenthsBefore` and `tenthsAfter`. The battle scene now takes one record that holds both sides. The ending is handled by a dialog that works out the result kind and the country itself and plays a victory or defeat tune. I could port `sideLine` and `resultText` to the new record. But nothing should show these plain boxes any more, so porting would only keep dead text paths alive that could drift from the real screens. Removing them is cleaner.

I also drop the `state/campaign_progress.h` include. I expect `resultText` was its only user in this file, but I still need to check that `incomeText`, `gameEndText` and the others don't use anything from it. The header loses the declarations and the `BattleSceneSide` forward declaration. I still need to search the project for callers of `showResult`, `showBattle`, `resultText` and `battleText`, and remove or redirect any I find. A test should confirm that the build has no leftover references, and that the existing prompt texts such as `incomeText` and `gameEndText` give the same strings as before. Any test that checked the removed result or battle strings has to go.